When the fake camera is unplugged and plugged back in, a real V4L2 device can come back under a different node number, for example video7 returning as video8. The preload library cannot model this: realpath always answers with the FAKEUVC_NODE path, and the sysfs text served through open and fopen is built from that fixed name. Applications that follow a camera across a replug need every lookup to report the node's current name.

In this file, realpath copies from a reference to settings().nodePath, and openPath, fopen and fopen64 take a const std::string pointer from node::sysfsText and test it against null. A pointer like that only works while the text is a fixed static string. The node module is changing to split FAKEUVC_NODE into directory, stem and number, and to track a current number that can differ once the camera is renumbered. fileName now returns a std::string by value, built from the current number. So the sysfs text, such as the uevent content that depends on the minor, and the canonical path have to be built per call. A pointer to a static cannot carry that.

I will let node::sysfsText return an owning value that is tested for presence, probably an optional string. Call sites then use auto and a plain truth test, and still dereference it for openSysfs and openSysfsStream. In realpath, I will take a std::string copy from node::path() rather than keep a reference to the setting, so that the strdup and strncpy calls see the renumbered path. Keeping the old reference would quietly go on reporting the original name.

Edge cases belong to the node module: a node directory of "/", and numbers cut to their first maxNumberDigits digits. Tests should pin down three things after a renumbering: realpath on the node yields the new path, fopen with mode "r" of the sysfs files gives text matching the new number, and other modes still pass through to the real fopen.